Saving a user's book when the disk has no room goes wrong today. A save whose disk is already full, or fills up while the engine writes, reports only a bare reason with no folder, unlike a save that fills the disk part-way. It should be refused with one clear message naming the folder. The book being saved over must stay exactly as it was, and no work files may be left beside it. Separately, once the saved book is in place, an engine that dies right after must not turn a finished save into a failure or damage what was written.

Today `saveFolder` makes the hidden `.~kx-s-XXXXXX` work folder beside the target. If that fails, it throws `withReason(what, ofQtFileError(...))`. On a disk with no room left, that is the only thing the user hears, and it carries no folder. A save that gets going and fills the disk part-way should end in the same words as one refused at the start, so the user sees one message in both cases: "ブックを保存できません。" with the disk-full reason and the folder. I mean to build that string in one place, `noRoomToSave(folder)`, and have `saveFolder` append the target's folder when the Qt error maps to `Common::DiskFull`.

Making the work folder can still succeed even though the engine then has no room for the book. So I want a check after the engine writes. It sums what landed in the work folder, takes the larger of that and the existing target's size, and compares `io::roomToSave` of it against `io::freeBytes` on the target's folder. When free space is known and short, it throws the same refusal. I prefer this to reading the engine's own error text, which probably varies and would not name the folder anyway. Where free space cannot be read, the check stays silent and the ordinary error path applies.

The tests are what this file needs. The first test pins the other half of the requirement. It runs an `EngineKiller` that fires when the layer's rewrite of the engine's file appears: a name starting `.~kx` but not `.~kx-`, which is the form with 32 hex digits. The save must still report ok. The bytes on disk must differ from before, and `storedContent` must still show the stored cells, Calc!B3, Calc!B6 with its non-ASCII text, and Tail!B2. That proves a dead engine after the write takes nothing away from the save.

The second test needs a real small disk, so it uses `test::FullDisk` and skips with its reason where a mount is not possible. Order matters here. The engine that saves must see the small disk, so I shut the session down after building the source book and before mounting. The source is made with the engine from the formula sheets and asserted to be over 12 KiB. That way the partial-room case, which frees 8 KiB by deleting a spare file after `fill()`, really cannot hold the book. The zero-room case covers a disk that is full before the save begins.

For both rooms I check several things. `saveAs` to "saved over.xls" in the folder fails. The error equals `noRoomToSave(folder)` exactly. The target still reads "the old book". The folder lists only "filler" and "saved over.xls", hidden entries included, so no `.~kx-s-` folder or stray partial file survives. Between rounds I remove the filler so the next `fill()` starts clean, and I shut the session down at the end so the mount can go.

This file also needs the `FullDisk.h` include. The same helper is used by the write-through tests elsewhere, so its skip-reason and fill behaviour have to match what both callers expect. That still needs a look once it exists. I also need to confirm that `noRoomToSave` is declared where this test can reach it.